When a report is saved as a page file, the characters it printed are not always the characters a reader gets back from the file's text. Copying or searching can give look-alike radical characters such as ⼤⽶ in place of 大米. The saved text should match what was printed, so that search and copy work.

The test already walks every page of the layout against the saved pages. For each page it checks that no word falls outside its cell, then collects the cell texts for the whole-report comparisons. None of that asks whether the characters in the file's text layer are the ones that were drawn. The likely cause is that some CJK ideographs share a glyph in the font with Kangxi radical code points, and the glyph-to-text mapping picks the radical. The words then sit in the right cells and look right, but they read back wrong.

I compare the printed text with the saved page's text per page, inside the same loop, with a helper that returns the differences (empty when they match). The failure message starts with "page" and the 1-based page number. Checking cell positions alone would never catch this, so the test must pin down the exact code points, on every page it saves.